The test for moving the hunt's sight with held keys or the stick pushes a single half-second step into `Hunt::advance`. The game never drives a hunt that way. The test should drive the hunt the way play does, in display frames, so it stays valid if long steps are handled differently.

Today `HeldKeysOrTheStickMoveTheSightAndThePointerPlacesIt` calls `hunt.advance(0.5, ...)` once with a deflection of 1.0 and -0.5. It then expects the sight to have moved `AIM_SPEED * 0.5` across and `AIM_SPEED * 0.25` up. That holds only while `advance` treats one long step like many short ones. That is an assumption about how the step is integrated, not the behaviour the test means to pin down. Probably `advance` does, or soon will, limit or subdivide large time steps, and a single half-second step would then break the expectation.

I'll keep the expected displacement as it is and reach the same half second by calling `advance` 30 times at 1/60 s, which is how the screen drives it. The starting point and the expected distances stay the same, and the travel stays short of the field edge. The edge clamping and full-deflection checks that follow are unchanged. Whatever else changes in `advance` needs a look to confirm that frame-sized steps still add up exactly within 1e-6.